Every idle poll of the local log asks the file system twice, once for the size and once for the file's identity. One look should give both, so that idle polling costs less. A folder put where the log was must still stop the bot the way a missing log does.

Today NewLogEvent calls GetFileSize, which goes through std::filesystem::file_size, and then calls IdentityOf on the same path. That is two separate stats, and the file could also change between them. I want one call that returns size, identity and an error code together, so I am declaring StatusOf and its result struct next to IdentityOf and DifferentFiles. Its error is set when the path names no regular file: missing, out of reach, or a folder. I prefer this to caching identity across polls, which would miss a replaced file.

In LogTailer, MeasureFile keeps GetFileSize's reporting and FatalError handling. It returns an empty status on failure, size 0 with no identity. GetFileSize then simply forwards its size. A test should put a directory in place of the log and check three things: the error message is still reported under GetFileSize, FatalError is set, and currentSize is 0.